The finder window can open larger than its screen, so on small or highly scaled displays part of it is out of reach. It should always open within the screen, letting the form scroll if needed. It should also reopen, in this run or the next, at the size and form contents it was last left with.

Today the form's QFormLayout sits straight in the window's vertical layout. The window's height is therefore at least the whole form plus the results, and the tallest form (divider ratio with a stock list) cannot shrink below that. Only the stock is remembered, through rememberStock. I am putting the form inside a scroll area that the window's layout holds. I am also overriding sizeHint so the first size comes from a count of result lines and characters, then fitted to the room the screen gives. Simply setting a maximum size would still cut off fields, so that is not enough. Because the results always keep a few rows, the form is the part that scrolls.

For remembering, rememberStock grows into rememberForm and restoreForm, which cover the mode, fields and series. A hideEvent override saves the size along with the form, because that catches both close and hide. A size left larger than the screen must still be clamped when restored. Tests should pin two things. First, the window fits the screen on a first run and after a 4000×3000 size was left. Second, a new window reopens with the same mode, texts, series and exact size.